With the file cache on, the engine can go back to an earlier page and add objects to it after that page has already been moved out to the cache file. That page must keep everything it held before and also get the new objects. The prepared report must come out the same as it does without the cache. Paging back and forth through a finished report must not keep making the cache file bigger. Without this, back-filled pages could lose content, and long previews could slowly fill the disk.

When the file cache is on, AddPage moves finished pages out to the document's swap file once the pages held in memory pass EngineOptions.MaxMemSize. The engine does not always write in page order, though. It can set CurPage back to an earlier page, call AddObject there, and then move on. Before writing, I need the page brought back from the swap file with its old objects. Once it is finished again, it has to go out in its current state and not in the stale one. If that doesn't happen, the new object either lands on an empty shell or is lost when the old copy comes back. I also have to look at the fetch path. A page still in memory at Finish should go out on its first GetPage. After that, a page whose content hasn't changed should only drop its memory copy, with nothing new appended to the file.

I'll pin this down with a test that runs the same fill twice: once plainly and once with UseFileCache, MaxMemSize at 0 and PagesInCache at 1, so that every finished page is unloaded. The fill makes five pages with two bands each. It then goes back to page 2 and adds a third band. Then it sets CurPage to 4 and adds a sixth page before Finish.

The checks are these. Page 2's item is not loaded afterwards. Fetching it gives three objects. The saved output matches the plain run. To cover file growth, one pass over all six pages (plus one more fetch of page 0) lets the pages still in memory go out. Then I record SwapBytes, and three more rounds of fetching every page must leave it unchanged. Page 2 must still be unloaded at the end.